Typing a single character into a large file with wrapping on is slow, even after idle-time wrapping has finished. An edit seems to make the editor lay out far more of the text again than the edit touched, so each keystroke costs time in proportion to the file size. A one-character edit should lay out again only the lines it changed, plus what is needed to paint. The rest of the wrapped text should stay laid out.

The wrap layout counts how many lines it has prepared. That count is how the existing tests watch idle-time wrapping make progress. The edit path probably throws away the finished layout, or at least everything after the edit point, and then restarts idle wrapping. I need to confirm that in WrapLayout's change handling. I want the layout to keep the per-line results it already has. On an edit it should re-lay out only the touched lines, and shift the positions of the lines after them. It should not invalidate from the edit onward. Typing at position 0 is the hard case, because every later line moves. If lines are stored with absolute offsets, that case costs a full pass in a different form, so offsets have to be adjusted cheaply.

The test has to pin this down on a file large enough to tell the two behaviours apart. It builds 200000 lines of Cyrillic UTF-8 text, so byte and character positions differ. It loads the file with wrapping on through the fixture's loadUtf8, which probably needs the encoding engine header. It pumps events until the prepared count stays the same for 20 rounds in a row, then asserts that more than 100000 lines were wrapped. Next it resets the counter and sends a 'z' key press. It checks that the first character is 'z' and that fewer than 1000 lines were laid out. For that, the layout needs a way to reset its prepared-line count.

In the benchmark, the scenario that wraps the whole text and the scenario that types during wrapping both repeat the same setup: view mode, load, optional whole-line shaping. I fold that into one openWrapped helper so the two keep opening files the same way.